The helper functions for the monitor's word lists, schema upgrades and rule matching are free globals with inconsistent names. Some carry a `q` prefix (`qUpgradeSchema`, `qInstalledMonitorWords`, `qFormerMonitorWords`, `qConfirmationDefaults`, `qUpgradeScripts`, `qCurrentSchemaVersion`). Others are capitalised (`ContainsAnyWord`, `LooksLikeEmail`). The `q` prefix looks like Qt's own API, and nothing in the names tells a reader which layer a function belongs to.

These helpers should sit under namespaces that name their layer: core for schema and default data, engine for matching rules. They should use ordinary lower-camel names. Behaviour must not change, and the tests should call the new names.

At the moment the monitor-words tests call free functions. `classify` uses `ContainsAnyWord` to check a subject against the stored Subscribe, UnSubscribe and BouncedFailed lists, in that order. `qInstalledMonitorWords` and `qFormerMonitorWords` supply the reference phrase lists. `qUpgradeSchema` brings a test database up to date and returns the list of script numbers it ran. None of these says which part of the program it lives in. The `q` prefix reads like Qt API. The capitalised pair follows yet another style.

The grouping is already there in the code. The schema upgrade, its scripts, the current version and the default texts (installed and former monitor words, confirmation defaults) are storage and setup concerns, so I put them in `core`. `containsAnyWord` and `looksLikeEmail` are matching rules used while processing mail, so they go to `engine`. I could have dropped the prefix and kept the functions global. That would still leave nothing to say where each function belongs, and plain names like `upgradeSchema` are more likely to collide. Defining them as `core::installedMonitorWords()` and so on keeps the bodies unchanged. Inside `core::upgradeScripts` the calls to `formerMonitorWords`, `installedMonitorWords` and `confirmationDefaults` can then be unqualified, because the definition is inside the namespace.

Nothing should behave differently. The static lists, the SQL built by `replaceDefaultWords`, and the upper-ASCII, line-by-line matching in `containsAnyWord` all stay as they are. One subtle thing to watch is the ordering comment: subscriptions are recognised first, so no subscription phrase may be part of an unsubscription phrase. That check now calls `engine::containsAnyWord` on `core` data, and it has to keep working the same way. The header declarations need to move into matching namespaces. Every other caller (the monitor, settings dialogs, wherever upgrades run at startup) will probably fail to compile until it is renamed. I'll let the compiler find them rather than add forwarding aliases under the old names, since aliases would keep the confusing names alive.

In this test file the change is mechanical. `classify` uses `engine::containsAnyWord`. The base-database, everyday-subject, recognition and upgrade tests call `core::upgradeSchema`. The data rows use `core::formerMonitorWords` and `core::installedMonitorWords`. The upgrade test rewinds DBVersion to 5 and checks that the first script run is 5. That must still hold, because the order of the scripts is untouched. The upgrade tests in the other suite and the rules tests are renamed the same way, including `core::currentSchemaVersion` still being 9.

The existing tests are already the right check. They should pass with unchanged expectations: stored lists equal to the installed lists both before and after an upgrade, everyday subjects matching nothing even in capitals, requests classified correctly, untouched former lists replaced while edited ones stay, confirmation defaults filled in, and rollback on a failing script. If any expectation has to change, the rename has altered behaviour and I've made a mistake.